When a newer package installs a different question bank, a candidate whose bank lives in their user data folder is told about it exactly once, in a message that points to a command-line tool. If they miss or dismiss it, they are never reminded, and there is no way to take the new bank from inside the program. The new bank should instead be offered at start, over the window, until the candidate either takes it or says not to be reminded about that version again. A still later, different bank should be offered anew.

Today locate() calls noteInstalledBank, which stamps the installed bank, overwrites the note beside the user's file with that stamp, and returns true only when the recorded stamp differed. So the flag is true on one start only. The main function then shows newerBankMessage once, after the first chapter opens or after a five-second timer. Because the note is rewritten on that check, any start where the candidate closed the app or ignored the message loses the offer for good.

I'll split the check from the answer. offersInstalledBank only reads the note. It still records the installed bank as matched when the note is missing, on the first start or for a file from before the note, and nothing else is written there. The note gains a Declined key, a comma list of stamps declined for good, capped at the latest kDeclinedKept (8). Two static functions, noteInstalledBankTaken and noteInstalledBankDeclined, record the candidate's answer. Taken sets matched to the installed stamp, and declined appends to the list. To let those functions work from the location alone, DataLocation carries installedBankStamp. newerBankMessage goes away. The offer UI moves into a new installed_bank_offer unit that main calls through followInstalledBank. That dialog, and the import it runs when the candidate takes the bank, still need writing there.

Tests should pin down four things. "Later" (no answer, cancelled, failed) is offered again on every start, while taken or declined stays quiet across repeated starts. A different bank after that is offered whatever the answer was, and declining it keeps it quiet. Switching back to an earlier bank is offered unless it is the matched or a declined one. Beside a writable program there is nothing to offer and nothing should be noted.